When the audio output device cannot be opened, the fallback message goes straight to std::cerr in its own wording. Other audio failures are moving to the shared diagnostic reporting. This one should go the same way, so applications see one consistent stream of audio errors they can observe and redirect.

Today the AudioDevice constructor tries to open an SDL output device. If that fails, it writes a hand-built line to std::cerr naming Mivra and the reason, then starts m_nullThread to run runNullOutput. The stream and the phrasing are hard-coded, unlike some other audio paths, which already call reportDiagnostic with an action, a subject and a detail. I route this message through reportDiagnostic with the action "cannot open an audio output device". There is no meaningful subject, because no named device is involved, so I pass an empty subject. I put the fallback note into the detail after the reason, so users still learn that sounds play on a silent null output.

The include of iostream goes away and the Diagnostics header comes in. I should check that nothing else in the file still uses std::cerr. I should also confirm that reason is a std::string, since I concatenate onto it. The null-thread fallback itself stays unchanged. A test should force the open to fail, then check two things: that a diagnostic reaches the installed handler with that action, an empty subject and the null-output note, and that playback still proceeds silently.